The screenshot test for the graphics window saves images of the main form and its zoomed view, but none of the two small dialogs the main window uses, the info window and the EPS parameter window. I want images of those too, so their layout can be checked by eye.

Right now TstGrafik::bildschirmfoto builds the form, draws, zooms, and saves grafik_form_zoom.png next to the binary directory. It also checks that the current view is less than a fifth of the full width. The two small windows never get built in this test, so nobody sees them unless the whole application is started. The simplest fix is to extend this same test. It already has a session a.s and a parent form a.form, so I can construct Info and EPS_Parameter with those, call show, grab, and save each one as info.png and eps_parameter.png in the same spot as the other images. Adding a separate test function would mean a second session setup for no gain.

The test file needs to include display/qt/Info.h. EPS_Parameter is probably already reachable through the import/qt/EPS_Parameter.h include. I should still check that both constructors take a session and a parent widget in that order. The only thing asserted is that each save succeeds. The pictures are there to be looked at by eye, not compared against reference images.